The shared-machine tests run four separate sessions against a real window: one for a socket squatted in our runtime folder, one for another user's self-test markers, one for another user's peer connecting, and one for file names that are not UTF-8. Each starts its own window, and together they repeat the same setup. I want all of this covered in a single session against one running window, with no check lost. That keeps the suite shorter and shows that the protections still hold together, not just one at a time.

Today each `SharedMachine` case builds its own situation and launches its own window. The squatter case opens `own_`, lets an `Other` child bind a socket there, closes the folder, launches with `secret_`, and expects the squatter to have received nothing. The marker case plants `run_selftest` in `shared_` and in `own_`, chowns both to `kOther`, launches with no arguments, and checks that stdout has no "自检" and that our own marker is gone. The peer case launches with `secret_`, opens the folder to 0711 and the socket to everyone, has another user send an open request, and expects no reply, an unchanged list and a window still running. The names case sends three awkward names through `sh` globbing and expects the running window to list them byte for byte.

These are all facets of one story: what another account can plant or try while our window runs, and how names get to that window. Each case pays for its own launch, so merging them probably saves the most time and removes the repeated setup. I give the test a name and a leading comment that say it covers both concerns.

The ordering matters. Everything another user plants has to be in place before the first launch. So I create `own_` once, open it, plant both markers, let the squatter bind its socket, and then close the folder again. The marker loop no longer needs to recreate `own_` on each pass. The first launch is now the first `sh` glob run instead of a launch with `secret_` or no arguments. Right after it opens I check the two things the marker case checked: no self-test output and `own_ / "run_selftest"` cleared. Those checks belong only to the first run, so the branch turns around. The later runs must finish with exit code 0 and then `continue`.

After the loop I wait for `listed()` to equal the expected set, and only then ask the squatter what it received. That is a stronger check than before, because the later launches that hand files over also had the chance to reach the planted socket. Then comes the permission slip and the foreign peer. Its request names `/tmp/evil.mp4`, so comparing `listed()` against the full expected set afterwards shows that nothing was added. Since no local `window` variable exists any more, I read the running state from `windows_.front()`. That probably holds the first launched process, but it needs a look to confirm that `launch` records into it in order.

One smaller need: the names now sit in a braced list that mixes a string built from `cjk` with plain literals. A `std::initializer_list` can't deduce from mixed types, so I write the literals as `std::string` with the `s` suffix and pull in `std::string_literals`. The `addressOf(socket_)` value is computed once and reused for the peer.

The test should pin down the following, all from one session: no self-test from either foreign marker, and the foreign marker in our folder removed. Nothing reaches the squatted socket, whether from the first launch or from hand-overs. The three names arrive exactly, including the non-UTF-8 bytes, the long CJK name and the decomposed accent. The other user can connect but gets no answer and adds no file. The window is still running at the end.